The cloud download stops too early with "the cloud kept serving clockings … download terminated!" when the service behaves correctly. The guard compares everything the download has saved against the service's reported count plus the largest page. That total also counts copies of one clocking within a page, clockings listed again in a later page, and clockings without a "TimeStampID", which the service lists whatever is acknowledged. The service counts each clocking once, so the guard should count each one once and leave out those with no id. A service that keeps serving genuinely new clockings must still be stopped.

Today PageSource::fetch receives `saved` from the driver and fails once `saved >= m_pending + m_largestPage`. Here `m_pending` is the service's count of waiting clockings and `m_largestPage` is the largest page seen so far. `saved` is the driver's tally of records written. Each page's records go through RecordsAlike::placeAside, so a copy in the same page is kept aside as its own record. A clocking repeated in a later page is also saved again, with the listedAgainReason note. Both add to `saved`, while the service's count holds each clocking once. Clockings with no name, meaning no "TimeStampID", come back on every page whatever we acknowledge. A long download with repeats can therefore cross the bound although the service is honest.

I want the source to keep its own count of distinct served clockings and stop using `saved`, so the parameter becomes unnamed. An IdentityKeySet member, `m_served`, takes `identityKey(record.identity)` for every record whose name is not empty. Its size replaces `saved` in the comparison and in the message. I keep the message wording, though the number it reports is now the distinct count. The insert has to happen before placeAside, which probably rewrites a copy's identity into a placed one. If it ran after, copies would get distinct keys and be counted again. The R7 source gets the same fix with a counter gated on a first place in the page. Here I use a set because I need the distinct keys anyway and the page source has no place-in-page field.

The check runs before the current page's records are added. It therefore compares what earlier pages served, as the old check on `saved` did. A service that keeps sending new named clockings still grows the set and is still stopped once the set reaches the pending count plus the largest page. A service that only repeats itself, or only serves unnamed clockings, no longer trips the guard. Any endless listing then has to be caught by other means, which still needs a look.

Tests should pin down three cases. A service whose pages hold copies and re-list earlier clockings, with a pending count near the number of distinct clockings, finishes without the failure. Unnamed clockings on every page do not count toward the bound. A service serving more distinct named clockings than pending plus the largest page still ends with the "kept serving" note.